When a file named for reading (an include, say) does not open, the tool can only say it failed. It should say why: nothing there, a folder, no permission to read it or a folder on the way, a socket, a pipe or device that will not open, a dangling or looping link, or a disk error. The tool should also know when reading a file changes it or takes data from other readers, as with a device or a /proc or /sys file, so it can treat such files with care.

Today open_for_reading() returns kNoDescriptor on failure and nothing more, so a caller can only report a generic "cannot open". I want a way to ask, after the failure, what stands at the name. I can't simply keep the error code from the first open, because on POSIX open() of a socket gives a bare error, and a FIFO opened without blocking can fail for reasons unrelated to the name. So the name has to be looked at again. That raises a risk: opening a device a second time may itself have effects. I therefore reopen only an ordinary file, to hear its own failure (permission, or an input/output error). On Windows I first open with no access rights, which reads nothing, to learn what kind of object is there. The cases I must get right are a file standing where a folder is needed (missing), a link to a folder (directory), a dangling link against a missing name, and a loop met partway through a path. On Windows I map ERROR_CANT_RESOLVE_FILENAME to a loop.

Besides the new ReadFailure enum, FileFacts needs a reading_has_effects flag. A terminal counts, and so does any character device. On Linux I probably detect procfs and sysfs through statfs, and a pipe or disk file must not count. On Windows only a character device counts. Tests should pin every case of why_not_readable against a real file, folder, link, FIFO and bound socket. Permission cases need skipping under root. The new flag needs tests over a file, a pipe, a terminal and /proc.